When a received reply frame fails to decode, the frame layer offers only two choices. One call decodes and logs the failure lines at once. The other decodes quietly but reports only success or failure, so the reason is lost. Views that decode quietly, such as one that counts failed frames, cannot later print the usual "msg size err" or "pb_decode failed" lines. They also cannot tell a size mismatch from a bad payload. I want a quiet decode that keeps the reason, and a way to print the usual failure lines later. Current logging output must stay unchanged.

Right now the frame code has a private enum, DECODED, WRONG_SIZE or UNDECODABLE, and a helper `unpack()` in an anonymous namespace. `unpack_reply` switches on its result and logs either the size-error line with the total and the header's declared length, or "pb_decode failed". It then logs "decode failed!" and returns false. `decode_reply` calls the same helper and reduces the result to a bool. The reason exists internally, but no caller can get it. The logging is also tied to the moment of decoding.

I'll make the enum public. `decode_reply` will return it and stay silent. The failure lines move into their own function, which takes the reason, the buffer, the count and the format. It needs the buffer and format because the size message reads the header again. That function prints nothing for DECODED. `unpack_reply` becomes a quiet decode followed by that log call, so its output should match what it prints today.

I considered two other routes. One was a "quiet" flag on `unpack_reply`. The other was an out-parameter on the bool `decode_reply`. Neither lets a caller print the lines later without decoding again, so a returned reason plus a separate logger fits better. One caveat: because the size line re-reads the header, a caller that defers logging must keep the frame intact until it logs.

Every caller that uses `decode_reply` as a bool has to compare against DECODED instead. On the arm report side, the bool decode should probably return the same enum, and its logging wrapper may become unnecessary. That still needs checking. Tests should pin down three things. First, `unpack_reply` prints exactly the current lines, for example the big-endian arm header case producing "msg size err: total:9, msg len:4" followed by "decode failed!". Second, `decode_reply` tells WRONG_SIZE apart from UNDECODABLE and prints nothing. Third, logging a DECODED result is empty.